The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Struct braces sit on the declaration line in one place and on their own line in another. Trailing comments on the mobile service's settings are aligned differently, and short switch cases are crammed onto one line. The code should be reformatted to one style with no change in behaviour, so that diffs and reviews stay readable.

The mobile service header does what it should, but its layout is off. The Settings struct opens its brace on the same line as the struct name. The trailing comment on requestsPerMinute is padded differently from those on the other fields. The sendJson declaration, with its default headers list, runs well past the line width that the rest of the file keeps to. The matching source file has the same problem in the constructor's initializer list, in listen, in sameOrigin's return and in the refuse calls. The access form and the HTTP status-line switch have it too. I want one formatter pass across these files instead of hand edits, so the result is repeatable and the next person gets the same output.

Nothing semantic may move. Each member keeps its default value: pollMs 1000, replyMaxLength 255, maxBodyBytes 4096, 5, 30, 30 and 600 per minute. sendJson keeps its default argument. The include reordering in the form file should be harmless, but I will check that no header depends on coming before another. The check here is that the build and the existing tests pass unchanged. No new test is needed.